The test fixture for the Tessarin game can set up pieces, previews and field cells. It cannot, however, conveniently drive a player's game to its end, or check which dialogs appeared and in what order. Tests of game-over behaviour need both. This covers when a player's game ends in single, cooperation and duel modes, and what gets shown afterwards: messages, records or duel-result windows, and system messages. Without these, such tests would each hand-build fragile setups and inspect raw dialog calls. The fixture should offer compact ways to do both.

Today the fixture can queue a shape draw and a direction draw separately, place the falling piece with setPiece, set previews with setNext, and write single cells with put. Ending a game means reproducing the exact board state that makes the next fall tick fail. That state depends on the mode. In cooperation the two players enter at different columns, 3 for player 0 and 11 otherwise. In the other modes the entry column is 5. In duel each player has their own field; otherwise field 0 is shared. I want one helper that encodes this. It sets the current piece down at row 17 on the side away from the entry column: the last column when entry is below 7, column 1 otherwise. That way it lands without touching the blocked area. Then it fills rows 0 to 3 across entry−2 to entry+2 with colour 6, so the next piece can't enter. Keeping the piece away from the entry matters in cooperation, where the two entries share one field. Clearing another player's entry by accident would change the outcome.

Since game end usually draws a following piece, I also want a helper that queues shape and direction together. Callers then can't forget one of the two draws and shift the random sequence out of step.

For checking results, comparing individual ScriptedDialogs calls is verbose. A single string summary is easier to assert on. It joins messages by text, duel results by caption, and system messages with a "system: " prefix, separated by " | ", and skips other kinds. Tests should then pin down, per mode, the exact sequence shown at game end, including the order of the records window and any system message.